The printed 表四 material forms name their closing rows after the settings' internal labels. The row holding the materials' price before fees prints "分类小计" where the standard form wants "原价合计". The fee row prints "合计" where it wants "运杂费等费用合计". The master list (B4) also lacks the closing 总计 row the standard form ends with. A name the user gave a closing row themselves must stay as it is. This applies to both the report preview and the template export, and the printed forms should match the standard.

Today the material tables carry closing rows marked by subsort: PrintSubsort::Subtotal holds the materials' price before fees, and the fee total uses PrintSubsort::FeeTotal. Their 名称 is whatever the settings stored. Nothing renames them, and nothing totals B4. I want one shared helper, printedMaterialRowName, that maps only the exact default names per subsort and returns any other stored name unchanged. It strips a leading "(局领)" only for the comparison, so an issued-materials subtotal still counts as the default. The report path reads rows through a rewritten query, so I add a hidden subsort column there and rename in memory with printMaterialRowNames. The export path works on a temporary table copy, so there I run an UPDATE over the copy. Both use the same mapping, which keeps the two outputs from drifting apart.

For the 总计 I sum 合计, 合计_增值税 and 合计_含税价 if the columns exist. Each amount is rounded half-away to the cent before adding, so the total agrees with the printed figures rather than with the raw doubles. If there is no 名称 column I append nothing. In the preview the appended row must also be flagged in the closing column so that countClosingRows includes it. Related to this, the filters that drop fee rows currently test 合计=0. I change them to abs(合计)<0.005, so rows that would print as 0.00 go too.

Tests should pin down three things. Each default name maps to its new name for the right subsort only, and a user-named row is untouched. A "(局领)"-prefixed default is handled as intended. The B4 total matches the sum of the rounded cents and appears only when 名称 exists.